When a push notification event or a delivered notification fans out to several listening module instances, every instance gets its own full copy of the JSON body, including the last one, which could simply take the original. This is wasted work on a path that runs for each incoming notification. The wanted outcome is less copying, while every listener still receives the complete, unaltered payload.

Today `announce` takes the body by const reference and passes it to `sendEvent` for each listening instance. In `didReceiveRemoteNotification_fetchCompletionHandler` the parsed `payload` goes to `deliver` in a range loop. `deliver` takes `nlohmann::json` by value, so each listener gets a fresh copy, and the local `payload` is thrown away afterwards. `sendEvent` probably takes its body by value as well. The plan is to have `announce` take the body by value, change its declaration in the class to match, and copy for every listener except the last, which gets the moved body. The receive path gets the same treatment with `payload`.

Moving inside an ordinary loop would leave later listeners with an empty body, which is the trap here. So the move applies only to `back()`. That makes an empty list undefined behaviour, so `announce` needs an explicit early return. The receive path still needs a look to confirm that `listening` is known to be non-empty before `back()` is called. Tests should pin down that with two bridges listening, both get the full register event with the token, and that both delivery lines still carry the original body field.